When the server stops answering while a connection is being closed, closing blocks forever: the detach runs on the calling thread, and the watchdog that breaks off a silent server only acts on an open connection. The scan then hangs at the very end instead of stopping at the timeout or when the user stops it. Closing should be something the watchdog can give up, just as it already gives up a stalled call or a stalled opening. A close given up this way should be reported as an error, and the program should still finish its output and exit.

Today SetConnected(false) takes the handle out of the Impl and calls detach on the spot. If that fails, it drops the handle and rethrows. Nothing bounds it. Cancel only acts while impl_->attachment is set, and the watchdog only fires while Connected() is true. Once the handle has been taken for closing, neither of them can reach the detach. Openings already get around the client library's lack of a bound: AttachWithin runs the attach on its own thread, waits until a deadline, and sets a process-wide flag so the program later skips the library's shutdown. Closing needs the same escape.

I don't want a fixed deadline for the close, though. The watchdog already owns the decision about when the server is silent, whether from --timeout or from the user stopping the scan. So the bounded close should wait until Cancel instead. I'll add an opt-in, BoundClosing, that sets a flag in the Impl. With the flag set, a new Detach moves the handle into a thread together with a shared PendingDetach, records that pending close in impl_->closing, and waits on its condition variable until the detach is done or has been given up. Cancel gains a second branch. With no attachment but a close under way, it marks the close givenUp and notifies. Without the opt-in, Detach still detaches inline with the old drop-and-rethrow behaviour, so other users are unaffected. CanBreakOff tells the watchdog whether there is either an open connection or a close to give up, and Watchdog::Watch switches from Connected() to it.

There is a further case. If Cancel has already broken the connection off with fb_cancel_abort, waiting for the server on detach is pointless. Cancel therefore also records brokenOff, and Detach seeds givenUp from it. The wait then returns at once, even if the thread has not finished. Attach must clear brokenOff so that a reopened connection starts clean. Detach also has to cope with the handle disappearing between SetConnected's check and its own lock, and should simply return in that case. Once the wait ends, impl_->closing must be reset under the Impl mutex so a later Cancel finds nothing. I need to check the lock order. Cancel holds the Impl mutex and then the pending mutex. Detach releases the pending mutex before it takes the Impl mutex, and the thread only ever takes the pending mutex, so there is no cycle.

A close that is given up raises ClientError ("The connection was broken off while it closed") and leaves the detach running inside the library. That is exactly the situation the openings flag exists for, so I'll widen the flag. I'm renaming openingsLeftRunning and OpeningsLeftRunning to CallsLeftRunning and updating its header comment to cover both openings and closes. The CLI's Scan then needs one exit path that ends with std::_Exit whenever a scan was abandoned or CallsLeftRunning() is true. That covers the error path too, because a close error now surfaces there rather than only after the results. A scan that still raises something unexpected is carried in DatabaseRunResult::error and shown at the end.

The header needs PendingDetach in the Impl file, along with the closing pointer and the two flags. It also needs the matching includes and updated comments on Cancel and the watchdog. The thread captures the shared_ptr by value, so whichever side lets go last frees the PendingDetach.

Tests should pin down a few things. A bounded close whose detach blocks must return with ClientError after Cancel, and CallsLeftRunning must become true. A bounded close that completes normally must rethrow the detach's own error, if it has one. Closing after Cancel must not wait for the server. CanBreakOff must be true during a bounded close and false once it is over. An unbounded close must behave as before. Reopening after a broken-off connection must give a normal bounded close again.